On a loaded machine, MIDI messages sent over JACK right after a port is opened are sometimes lost. Today the wait for a new connection to take effect is a fixed span of wall-clock time, about three cycles' worth. When the server runs its cycles late, that span can end before the graph carries the connection, so the first messages go into a port nobody reads. The wait should last until the server has really run enough cycles. It must still end promptly if the server stalls or goes away.

Right now `AwaitJackConnection` sleeps for three times `jack_cycle_us`, clamped between 1 ms and 50 ms. That assumes the server keeps time with the clock. On a crowded machine it doesn't: cycles run late, the sleep ends first, and a message sent next is written into a port that is not yet connected. What I need to know is how many cycles the server has actually run, not how much time has passed.

`WatchJackServer` already opens a client of our own that listens for shutdown. I can give it a process callback that bumps an atomic `jack_cycles` counter, and set `jack_counting` only once `jack_activate` succeeds. Then `AwaitJackConnection` reads the counter and waits until it has moved by three, polling every millisecond. I prefer this to a longer fixed sleep, because a longer sleep slows every run and is still only a guess. The wait must not hang. It stops when `jack_lost` goes true, and a one-second steady_clock deadline covers a server that is alive but has stopped cycling. If the watch client never activates, or `WatchJackServer` bails out before that, `jack_counting` stays false and the old clock-based sleep is still used. The counter is unsigned, so `jack_cycles - from` stays correct even if it wraps.

The flood test in the Faults suite has the same weakness: on a slow machine it can run for minutes. I'll cap its sending loop at ten seconds by the clock. A test should pin down that a message sent just after opening a JACK port arrives even under load. It should also check that the wait still returns within about a second when the server stops or is lost.